Exporting an image sequence is slow: frames are composed one after another on one thread, with only the encoding spread across threads. Reading the pictures, which includes seeking into videos, holds up every frame. Pictures should be read ahead in parallel and memory use should stay bounded. A partial range must produce exactly the same files as a full render, whatever the thread count, so that scripts can split renders safely.

Today WriteImageSequence composes each frame in turn on the calling thread, then hands encoding to worker threads. Errors are reported in frame order, and an unwritable file is reported as saveimage place 10 without stopping the export. Every picture is still read when composition asks for it. Each video frame probably reopens or seeks the single videoReader, so reading dominates. I plan to have the workers also read the layer pictures of the upcoming frames, each video kept open and read forward until the export ends. I will feed those pictures to composition through a hook on ProgramState that LoadLayerPicture consults. Composition stays serial through ComposeFrame, since it depends on the previous frame's state. Only a few frames are held in memory. Zero workers means everything runs on the composing thread.

The tricky part is ranges. A frame with missing pictures becomes black at the size left by the frames before it, so a range has to start from the state the earlier frames would leave. Error order must stay by frame, and a picture that fails to read should be reported for the frame being written. Tests should build frames of mixed sizes and formats, with repeated pictures, masks, empty, missing and damaged pictures. They should check that output is byte-identical across worker counts and that a range matches the whole render.